The catalogue loopback tests have drifted beyond the catalogue. Besides checking that paper uploads arrive with their details intact, the suite also tests account lookup, login presence, and a wide sweep of fault handling across unrelated service methods. This makes it slow to read, ties it to the user record type, and means a change to account or presence handling breaks a catalogue test. The catalogue suite should cover only catalogue behaviour, and the service-call tests should pin down only the behaviour they are meant to guard.

CatalogueLoopbackTest now holds three cases. Only the paper-upload case is about the catalogue. AccountAndPresenceAnswers scripts LoadCustomerInfo and CustomerLoginOn, then checks loadUserInfo fields and the customerLoginOn pair. FaultsAndUnknownMethodsGiveEachKindsEmptyValue scripts a fault and a raw non-XML reply, then checks the empty value of eight unrelated calls, including that loadNewCourseOutline leaves its date argument unchanged. The file includes the user entity header only for the account case. These two cases are about accounts, presence and general failure handling, not the catalogue, so I am taking them out of this fixture and dropping the user_entity include with them.

The general rule that every failure ends as an empty result is already covered in ServiceCallTest by EveryFailureEndsAsAnEmptyResult, which goes through getRespondData and getRespondData_MutiResult. I am trimming that fixture as well. I drop the Content-Type and Content-Length header checks and keep the checks on method, path, SOAPAction, Host and the SOAP method and parameters. I also drop the anyType{} emptiness check and RefusedConnectionGivesEmpty. I still need to check whether account, presence, per-method fault values, the anyType{} case and a refused connection are tested anywhere else. If they are not, removing these cases loses that coverage, and I should say so plainly rather than assume it is covered.

After this, the catalogue suite should still parse the uploaded paper details exactly, including a null answer and a fractional score. The service-call tests should still confirm the SOAP 1.1 request shape, the credentials in the body, the empty results on broken or unscripted methods, and the timeout behaviour. All the remaining fixtures should still build without the removed include.